Inside a batch on PostgreSQL, every statement, including a plain read such as a count, pays for moving the batch's savepoint. That costs round trips on read-heavy work. Reads that change and lock nothing should leave the savepoint where it is. A failed read, statement or prepared statement must still undo nothing else in the batch.

Today StatementRun only knows whether the work joins an open batch, and runJoined treats every joined statement the same way. So a SELECT inside a batch gets the same savepoint handling as a write. I want a readsOnly flag on StatementRun. get_Recordset and readRows set it from a DatabaseInternals::readsOnly(sql) check, and run passes it to runJoined, which probably needs a new parameter. The check is done on words, not by parsing. The text must start with SELECT and must not contain advisory locks, nextval or setval, FOR UPDATE, FOR SHARE, FOR NO KEY, FOR KEY SHARE, or " into ". Rolling back to an earlier savepoint would undo any of those. It is conservative on purpose: a literal holding " into " counts as a change, and WITH queries or RETURNING do not count as reads.

Tests should pin down the classifier on exactly these cases. They should also check that failures mixed between reads, prepared inserts, appended rows and execute_Sql inside one batch lose no other rows, and that the final set of names is right after commit.